Wallpapers that follow the sun always reckon its position from the city of the time zone. Someone living far from that city sees the wrong picture for their daylight. The settings window should let the user enter their own latitude and longitude, with empty fields going back to the zone's city.

Today the settings dialog has only the Unsplash access key and the photo-library permission. Nothing in it touches the place the sun is reckoned for, so a solar schedule falls back to the zone's city. I'm adding a "Sonnenstand" section with two fields, Breite and Länge. A small helper, addDegreesField, builds each one with its buddy label, placeholder and object name, so the pair stays alike. The dialog keeps pointers to both fields. commitLocation runs on editingFinished, and showLocation fills the fields from the stored value. Storage and parsing belong with the user settings rather than the dialog, so userLocation, setUserLocation and parseDegrees go there, and the dialog only calls them.

commitLocation has a few edge cases to handle:
- Both fields empty clears the stored place.
- Only one field filled means the user is still typing, so nothing is saved.
- A value outside ±90 or ±180, or text that isn't a number, is dropped and the stored values are shown again.
- A comma decimal must parse like a point.

The test should type -33,87 and then 151.21 and check the stored place after each step. It should confirm that the chosen pictures differ from the zone-based ones. It should also check that 95 reverts the latitude to "-33.87" and that emptying both fields clears the place.